While a long split or join runs, screen reader users hear the progress dialog far too often. Every progress update changes the bar's value, the part text, the pace and the title, so the reader keeps talking. When the dialog appears, the focus on Annuler is also not announced. The bar should keep moving smoothly on screen. What the reader hears should change only about once a second, and readers should be told where the keys go when the dialog opens.

Right now setProgress calls refresh on every update, and refresh sets the QProgressBar's value, the part and pace labels, and the window title each time. Each of these changes is an accessibility event, so a reader speaks on every update. The existing test only caps bar changes at the update interval. I keep the drawing and the speech apart. refresh gets a heard flag. The drawn position goes through a bar subclass that can show a value without changing the value it reports to readers. I expect it to offer shown()/setShown(). The format text changes every time. In setProgress, the value, the texts and the title change only when a QElapsedTimer is invalid or has run for at least kHeardIntervalMs. The timer restarts on each heard refresh, so the first update is always heard, and setFinished forces a heard refresh so the final state is spoken. Throttling the engine's updates instead would make the bar jerky.

For the focus, the reader is still talking about the main window when the dialog appears. In event(), on WindowActivate and only while QAccessible is active, I queue a Focus event for Annuler. The queued call is guarded by a QPointer and a hasFocus check. The host also needs activateWindow() after show(). The test should now bound bar value changes by total / kHeardIntervalMs + 2.